Charts, their series and per-series line widths are looked up by raw component-name strings such as "Chart1" or "LineSeries2". A typo, or a renamed component, fails silently: the lookup creates an empty series or falls back to the default width. The rest of the code is moving to typed element identifiers from the element inventory. The chart model should be addressed the same way, so that callers name charts and series by identifier. The shell must still be able to find a chart by a view's object name.

Today Chart::Get compares each Series::name with the requested string and appends a new Series with that name when none matches. ChartSet::Edit, Find and Get key on the name through charts_, and ChartStyle::LineWidthFor walks pairs of string and width. Any string goes through, so a misspelt name quietly yields a fresh empty series or the default lineWidth. I want these entry points to take an ElementId. A Series and a Chart then record their id and also keep the component name, since the legend, the shell and the versions_ map all still work by name.

I keep charts_ keyed by name rather than rekeying it by id. charts() exposes that map, Version takes a name, and the shell finds a model from a view's objectName(). So Edit derives the name with ElementName(id), sets both id and name on a new Chart, and bumps versions_ as before. The old string lookup is renamed FindByName. Find(ElementId) becomes an inline forward to it, as does a Version overload. Get goes through Find(id) and still returns the static empty Chart when nothing matches. Chart::Get stores the id, fills name from ElementName, and keeps the create-when-missing behaviour.

Every caller has to change. The board binder's seriesToggled handler only has a QString series name, so it finds the chart by name and matches the series by name before editing through the ids. The page tables move from string arrays to ui:: constants. Tests should check that Edit(id) gives a chart whose name equals ElementName(id), that FindByName and Find agree, that Get creates a series only once per id, and that LineWidthFor returns the width set for an id and otherwise lineWidth.